Every call to GlobalActions takes a shared lock on the globals mutex, even when nothing has ever been registered, and that is the usual case. This adds contention on a per-request path for no purpose. Reads with no global actions should skip the lock entirely. Registration and reads of existing actions should behave as before.

At present GlobalActions always takes a shared_lock on Globals::mu and copies the vector. AddGlobalAction takes a unique_lock to push. Even a shared lock touches shared state on each call, so requests on many threads contend over a mutex that guards an empty vector. I am adding an atomic<bool> flag to Globals. GlobalActions loads it with acquire and returns an empty vector when it is false. AddGlobalAction sets it with release, still under the unique lock, after the push. I keep the lock for the non-empty case instead of switching to a lock-free snapshot, because actions can still be added at any time and the copy under the shared lock stays correct.

There is one edge case. A reader that sees false while a registration is in flight returns empty. That ordering is already possible with the lock, so nothing new is lost. Once a reader sees true, the acquire load plus the lock make the pushed action visible. The flag is never cleared, which fits because there is no removal function here. Headers probably need a look for <atomic>. A test should check that GlobalActions is empty before any registration, and that after AddGlobalAction it returns the registered actions in order.